Two locale-dependent test fixtures, one for collation and one for date text, each carry their own near-identical code. That code saves LC_ALL, LANG and one category variable, clears them before each test and restores them afterwards. The duplication is easy to let drift. One shared fixture should own that save, clear and restore behaviour, and each test suite should only say which category variable it cares about.

Today CollationTest overrides SetUp to read LC_ALL, LC_COLLATE and LANG with getenv, remember each value in an optional string, and unsetenv it. TearDown then either setenv's the saved value back or unsets the variable. LocaleTest in the date tests repeats the same thing with LC_TIME in place of LC_COLLATE, and also has a UseLocale helper that sets LC_ALL. The only real difference between the two is the category name, so I'll move the logic into a LocaleVariablesTest base in a shared test header. Its constructor takes the category variable, and each fixture becomes a constructor forwarding "LC_COLLATE" or "LC_TIME".

Passing the name through the constructor keeps it per-fixture without templates. The base has to handle a variable that was unset beforehand: it should go back to unset, not to empty. The date tests still call UseLocale, so the base probably needs to provide it. The now-unused optional includes can go. The existing tests that set a locale and check ordering or date text should keep passing, and they pin down the behaviour.